The profit query page is a plain widget, unlike the other tab pages, which are moving onto a common page base. Today nothing fills its date range with the last 30 days when it appears, and its grid is not reported to whatever handles wheel scrolling. It should join the common page handling so that showing the page and wheel scrolling behave as they do on the other query pages.

Right now TTabProfit derives from QWidget. Its bindDataSources is an ordinary method that only sets DBGrid12's data source to qllcx_s. Other pages (stock, sales analysis, document summary, sales lines) are switching to a Page base from shell/page.h. That base has overridable hooks for binding, run start-up, being shown and listing the wheel-scrolled grids. So the shell can drive every page the same way and no longer needs per-page knowledge of what to do on show.

I'll make TTabProfit derive from Page, mark bindDataSources as an override and construct the Page base. For this page, showing it should put the last 30 days into Edit55 and Edit56 through SetLast30Days from shell/pagestartup.h. This belongs in shown() and not startUp(), because the dates reset every time the page appears. Unlike stock, it does not query when shown. That matters because only the super user may run the query. wheelGrids returns DBGrid12 only. A test should check that after shown() the two edits hold today and 30 days back, and that no query has run.